Changes made by hand in the record grid leave no trace today. An operator can edit a field, fill in the first value of a new record, or delete a record, and the station's journal never hears of it. That breaks the journal as the account of what happened to the labels. Every grid change the database actually accepts should reach the journal: an edit with its column and its old and new values, an append with its record and first value, and a deletion with the values the record had. Changes the database refuses must not appear.

In `RecordModel::setData` the value is parsed with `data::valueFromText`. A pending row is then stored and committed, with `dataChanged` emitted and a return at once. An existing row goes through `m_table->setField` and is then reread. `deleteRecord` calls `m_table->deleteRecord(key)` and `dropRow`. None of these paths tells anyone outside the model what changed. I'll add a single callback on the model, set the same way as `setErrorReport`. The form will route it to `StationJournal::recordEdited`, `recordAppended` or `recordDeleted`. That keeps the model free of any journal dependency.

The timing is the hard part. An edit counts only once `setField` returns without throwing, so I build the change inside the try block after that call and keep it in an optional. If parsing or the write throws, the optional stays empty and nothing is reported. The old value has to be captured as text before the write. After the write, `reread(row)` may find the record gone, or it may throw. If the row is gone, I drop the report, because the record was deleted behind us. If the reread succeeds, I replace "after" with what the row holds now. The database may have coerced the value, and the journal should show the stored form, not what was typed. If the reread throws, I still report the change with the parsed value's text, since the write itself went through. An append is reported from inside the pending branch, after the row is stored, with an empty "before". A deletion has to collect the row's values before `dropRow` discards them. I join them with '|' and write NULL for null fields, and report only after `m_table->deleteRecord` has returned.

Tests should cover several cases. A failed parse or write reports nothing. A successful edit reports the before value and the reread after value. An edit whose row vanished reports nothing. An append reports its column and value. A deletion reports the joined values, NULLs included.